Running the chat extractor with --json on a large replay dense with key codes costs far more memory than plain text output does, apparently because the whole JSON document is built up before anything is written. Text output already stays modest on the same input. JSON output should cost about what text output costs, so scripts that consume JSON can process big or dense replays without running out of memory. A regression test should hold it to that.

Text mode already fits in memory on dense input, and the test comment's reasoning is that the core holds every message anyway. So text-mode RSS is the floor, and JSON should add only a small constant on top of it. The likely cause is that the JSON path assembles one large document value, probably an nlohmann::json array of message objects, and serializes it at the end. That per-element overhead is many times the size of the message text itself. The fix is to emit each message as it is produced. I would write the array brackets and separators by hand and serialize one small value per message. I would not keep a document and then shrink or reserve it, because that only cuts a constant factor. I still need to check that the streamed output matches the old output in escaping, separators and the empty-array case, and that error paths leave no half-written output that breaks expectations.

The test builds a 64 MiB file. It loops until the writer's size reaches 64u << 20, and each round writes 4096 pairs drawn from kKeyCodes by an mt19937 seeded with 11, so the file is reproducible and contains millions of messages. It runs Chat on the file in text mode and with --json, requires exit status 0 from both, and asserts that JSON peak RSS is below text peak RSS plus 16 MiB. Comparing against text mode, not a fixed ceiling, keeps the test independent of how much memory the core itself uses.